When I change the RDS input settings, or load a workspace, while the sound card is capturing, the running slicer keeps its old edge, invert, threshold and encoder/mono settings until I reconnect. Switching between an encoder input and data-and-clock input leaves a capture of the wrong kind open. New settings should take effect on the running capture at once.

Today TForm1 only copies the new settings into source_, both in SelectRDSInput1Click and in SetWorkspaceControls. The slicer receives its settings only when SourceManager::ConnectSoundCard assigns slicer->settings, so a live capture never sees the change. Edge, invert and the thresholds are read buffer by buffer, so pushing the new SlicerSettings is enough for those. The mono flag is different. An encoder needs a mono capture and data-and-clock needs stereo, and the slicer cannot read one kind as the other, so the capture has to be re-created on the same device.

I will route every assignment of source_ through one TForm1 helper that also calls a new BitSlicer::ApplySettings. Connect will use it too. ApplySettings re-creates the capture only when mono changes, the slicer is connected and the sound card is the current source. For that it needs a connected_ flag that is set in Connect and cleared in Disconnect. After a disconnect, or when another source is about to take over, nothing must open. A test should check four things. The capture object stays the same for threshold changes. A mono switch gives an active mono capture on the same device, with the watchdog still on. No device opens after Disconnect. A non-sound-card source stays stereo.